The data page alters sets an older control stored beyond today's limits. A set with more groups than the limit, or with a Y array shorter than its counts, gets its groups cut or its Y padded as soon as the page lays the arrays out. A value typed into a Y cell the array lacks is refused. A set whose counts are untouched should go back exactly as it came, counts up to what it already holds should stay accepted, and typing into any data cell should work.

Right now FitArrays clamps groups to 1..GetMaxGroups() and then resizes X and Y on every call, even when the counts have not changed. So a held set with extra groups loses them, and a short Y array is padded, whenever the page stores edits. StoreCellText asks YIndex for the cell and gives up when it returns a negative index, which presumably happens for a cell beyond a short Y. The page's count fields also use fixed ranges of GetMaxDataPoints() and GetMaxGroups(). Simply raising the clamp would not be enough, because the resize would still pad Y.

So FitArrays will return early when the point count equals x.size() and groups equals fromGroups. Only an actual re-layout forces at least one group. The upper bound moves out: the table remembers the counts it was loaded with (TakeHeldCounts), and MaxPoints and MaxGroups derive from the shared chart::PointLimit and GroupLimit helpers, so the fields, and probably the control's CheckSetFits, agree. In StoreCellText I grow Y to x.size() times groups before writing. That can throw std::bad_alloc, so the page should route the editingFinished call through Refusable. Tests should cover three things: an unchanged set with extra groups or a short Y round-trips untouched, typing into a missing cell fills Y to full size, and a changed count re-lays the values out with at least one group.